The trailing comments on the NoteCard struct do not line up. The `fill` member has a longer declaration than the others, so its comment sits further right than the rest. The source should be consistently formatted so automated format checks pass and reviews of real changes don't get noise from whitespace.

Today the four QString members of NoteCard (key, leftHeading, rightHeading, body) align their trailing comments at one column. The `std::optional<quint32> fill` line is longer, so its comment lands further right. This looks like what happens when comments are aligned by hand, or by a tool, before a longer member is added. The other files in this pass show the same kind of issue: comment columns, ternary chains, constructor initializer commas and a `struct stat st { }` spacing. That suggests a project-wide clang-format run rather than a one-off tweak. So I want to re-align the whole block to what the formatter produces, not fix it by eye.

Here, that means pushing the four QString comments out to the column the `fill` comment already uses. The comment text, the members and the defaulted operator== stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing build and tests passing, plus a format check reporting no diff.